Running a cached query again redoes work for every execution. Each time, the per-column kinds vector is allocated, each column's cell rule is decided, and each column's name is resolved, even though the same prepared statement gives the same columns. Repeated queries should reuse what was already worked out about their result columns, so that hot queries do less allocation and lookup per run.

Right now `build_result` takes a `std::vector<lang::select_item>` that the caller builds fresh through `lang::column_kinds` on every execute. Then, for each column, it asks the engine for the name, runs `lang::written_name` against the source, and picks a `column_rule` with `rule_for`. The rules depend only on the prepared statement and the query's items, and so do the names, except those that `written_name` makes from the source. So the work belongs with the cached statement, not with each call. I'll take the raw items as a `std::span` and add an optional `result_layout*` that defaults to null, so callers without a cache still work. When the layout `describes` this statement and these items, I use its rules, and also its names if it has any. Otherwise I compute both and store them in the layout. The store threads the layout through `cache_.take` and `give_back`.

Edge cases: a name made by `written_name` comes from the query's values, so that name must not be cached. Only names that are fixed get kept. A stale layout that describes a different statement must fall back to computing everything. Tests should check that a repeated query gives the same names, including rewritten ones, and the same cell kinds on both the first and the second run.